Every fraction box in both fraction windows spells out its full screen-reader name by hand, such as "Fraction 1, numerator" or "Mixed number, whole part". This repetition invites mismatches. Each fraction should be named once, and its boxes should read as that name plus their place. Boxes whose spoken name differs should still be able to say so.

Today FractionPart carries a spoken string for every box, and each caller writes it in full. The operands, the result, mixedNumber and improperFraction all repeat the same "label, place" pattern. improperFraction even overwrites spoken after the caller builds the parts, and single boxes such as decimal carry their whole name in whole.spoken. I am giving FractionParts a label and letting buildBoxes compose "label, whole part", "label, numerator" or "label, denominator" when a part has no spoken text of its own. A lone box is spoken as the label. The reduction fractions use "Numerator" and "Reduced numerator", which do not fit the pattern, so spoken stays as an optional override. I am moving it last in FractionPart so positional initializers read name, tip and then the optional override.

The composed string lives in a QByteArray inside the lambda, and I pass only constData through a copied part. So I have to check that make copies the text rather than keeping the pointer. The decimal helper goes away, and its callers need to set label instead. A test should check the accessible names of the operand, mixed-number and improper-fraction boxes, and that the reduction boxes keep their own names.